The Windows start-up test claims to cover start-up with the root of drive C: first missing and then present. Its first half, though, runs through the shared test fixture rather than the plain start-up path. So it never checks what a user actually gets: the first attempt at the root of the current drive, and the chooser opening at the current directory with the current drive selected. I want both halves to use unreplaced start-up from a working directory on C:. That way the no-file case pins the real defaults, not ones the fixture sets up.

Today the test has two halves. The first builds a `Places` object and drives everything through it: `p.w`, `p.dialogs`, `p.chooser()`, `p.Choose`, `p.emu`, `p.work`. It expects the drive list to sit on `DriveRootOf(p.work.path())` and the directory list on `p.work.path()`. Only the second half creates a `TempDir`, changes into it with `InDirectory`, and builds `frmBlitters` with `StartUpPlaces{"", ""}`. That half is also where `BlitterFilePath()` is checked to be "\\Vuno.blt" before loading. So the default start-up is only seen when the file exists. When the file is missing, we see whatever `Places` configures, which is probably not the untouched default.

That is the gap. The interesting behaviour in the missing-file case is that, with nothing replaced, the first attempt is "\\Vuno.blt", the root of whatever drive is current. When that fails, the chooser should open at the current directory with the current drive selected. Going through the fixture checks the chooser's contents but not these defaults.

I want to stop using `Places` in this test instead of extending it. The point is to have nothing replaced, and the fixture exists to replace things. So I hoist `TempDir work`, the skip when it is not under "C:\\", and `InDirectory in(work.path())` to the top of the test. Both halves then run with the current directory on C:. I create an `emu` directory inside `work` and write `TwoModeFile()` into it as Vuno.blt, since that was presumably what `p.emu` provided. In the first half I construct `ScriptedDialogs` and `frmBlitters w(dialogs, StartUpPlaces{"", ""})` myself. A small local `choose` lambda sets `w.chooser->Dir1` and clicks `cmdOK`, replacing `p.Choose`. The `BlitterFilePath()` check moves to the first half, right after construction and before `Form_Load`, where it documents the first attempt. The second half keeps its own dialogs and window in the outer scope. Since the first half lives in its own braces, the names do not clash.

The expectations inside the first modal change meaning. The drive root should be "c:", the current drive, since the working directory is forced onto C:. `Dir1.Path()` should equal `work.path()`, the current directory. The drive list must still match `ListDrives()` entry by entry. After choosing "C:\\", `HostDir` becomes "C:\\" and the path shows two separators in a row, "C:\\\\Vuno.blt". That is kept as it is. Then choosing `emu` opens the file there, and `ExpectReady(w)` holds.

The ordering of skips shifts. The check that the temporary directory is on C: now comes first, ahead of the existing-C:\Vuno.blt check. On a machine whose temp directory is elsewhere, the whole test now skips, where previously the first half still ran. I accept that, because the first half now depends on the current drive being C:. The skip for an unwritable C:\ stays in the second half, since only that half writes there. The `RemovedAtTheEnd` cleanup is untouched. I also rename the test to say what it now checks: the root of the current drive, first without the file and then with it. The leading comment gets the same point.

The test should pin down a few things. Default start-up tries "\\Vuno.blt" first. On failure, the chooser opens at the current directory with the current drive, lower-case "c:", selected. Choosing a bare drive root yields the doubled separator and a second not-found. Choosing a directory with the file finishes start-up ready, with every scripted dialog consumed. Whether `Places` is still used elsewhere, or becomes dead, still needs a look.